Marking cancelled rows in the register grid is slow on long registers: it visits every cell of every row, cancelled or not. It should colour the cancelled rows red as it does now, but faster, and still leave the grid's current cell where it ends up today.

MarkCancelledRows walks every row from 1. For each row it reads the Cancelled column, then steps through columns 0 up to gridcol::Cancelled, bounded by grid.cols(). At every cell it calls setRow and setCol, and it sets the fore colour only when the row is cancelled. Most rows are probably not cancelled, so almost all those moves of the current cell are wasted. On a large register that cost is paid for every row. The fix is to skip rows whose Cancelled text is not "Yes", call setRow once per cancelled row, and work out the column bound once before the loop.

That alone changes a visible side effect. Today the loop always leaves the current cell at the last row and the last column it visited, and the selection follows the current cell. Code that runs afterwards may depend on that. So after the loop I set the row to rows()-1 and the column to the bound, but only when there is at least one data row, because with no data rows the old loop never moved the cell. A test should check three things: only cancelled rows are red, only up to the Cancelled column, and the current cell ends where it did before.